Comparing a replication group's L3 and L2 encap names against the kernel's two sets of interface names is on a hot path and costs more than it should. Each comparison walks the group's encaps afresh, clears and rebuilds its lookup table, hashes names byte by byte, and rescans every slot to learn whether a kernel name went unmatched. I want this comparison made markedly cheaper. Results must stay identical: the same four "more" flags, and the same refusal (false) when a kernel set holds anything but exact strings or an encap's own operation must name it.

Today `differences` calls `compare_names` once for L3 and once for L2. Each call builds its own `NameTable`. `fill` checks that the kernel object is an exact set, sizes the table to a power of two of at least 8 and at least twice the set's size, and clears it with `assign`. It then inserts every key through `_PySet_NextEntry`, hashing with `TextHash`. Next, `each_linux_encap` walks the group's encaps for that layer and calls back per name. Finally `unfound` scans the whole slot vector. So the group is fetched and checked twice, the table is cleared twice, and every name is hashed byte by byte. For short interface names that hashing probably dominates.

I mean to restructure rather than tune one piece. `differences` will take both encap lists from the group up front through `own_encap_lists`, which replaces the per-layer walk in the other file. It will keep one `NameTable` and one `EncapNames` and pass them into both comparisons. Building each encap's name, port plus "." plus evid unless evid is -1, probably moves into `EncapNames`, so `compare_names` only loops over a list. Where a list is null or empty, no table is needed. `more[0]` is false, `more[1]` is just whether the kernel set is non-empty, and the set still has to be checked for texts only, so the old refusal on a non-text key holds.

For the table, a generation mark per slot replaces clearing. `fill` bumps the storage's `mark`, and a slot counts as taken only when it bears the current mark. On the rare wrap to zero, every slot is reset once and the mark restarts at 1. The vector only grows, and `mask_` picks the part in use, so stale slots past it never matter. Counting `names_` and `found_` makes `unfound` a single comparison. `found_` rises only the first time a slot is found, so duplicate encap names do not overcount. Slots keep a pointer and length into the kernel's string objects instead of a `string_view`. That holds because the set stays alive and nothing calls into the interpreter during the comparison.

The hash uses a few word loads. For more than 8 bytes it starts from the last eight bytes, then folds in whole words while `i + 8 < n`. For 4 to 8 bytes it uses two overlapping 4-byte loads. Under 4 bytes it takes the first, middle and last bytes, and 0 for the empty name. Length is mixed in at the end, and every load stays inside the name. Equality checks hash and size first. `same_bytes` then compares two overlapping words for 8 to 16 bytes and two halves for 4 to 7, and falls back to `memcmp` otherwise.

The set is read straight from `so->table` when `fill == used`, meaning no dummy entries, so every non-null key is live. Otherwise I keep `_PySet_NextEntry`. An alternative is reusing the set's own hashes through `PySet_Contains`, but that needs string objects for our built names and may run interpreter code. A local table avoids both.

Tests should pin down equal flags against the old behaviour for names of length 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should cover names sharing prefixes or suffixes, duplicate encaps, a kernel set with deletions (dummies), and a frozenset. They should also check a non-string key with both an empty and a non-empty list, null group handling, back-to-back comparisons sharing storage, and a nested comparison taking its own storage.